When factory output blocks store a compressor threshold of 420, which is outside its range, the system page shows the value held to its range and asks once. The stored record still keeps 420, though, so the device never receives what the user sees. The records should take the shown value, so the compressor's next write carries it.

Today the system page meets a stored compressor threshold of 420 that lies outside the field's range. It shows the value held to the range, 6.0dBu, asks the question once, and then leaves the record alone. The existing test even pins this down: Out(5).GetCompThreshold() stays 420. The screen and the image therefore disagree, and the compressor's next write would send the out-of-range value. What I want is for the record to take exactly what the field shows, which is 360 for each output.

I'll keep the single question and still send no view calls, since taking the shown value should not itself trigger view traffic. The assertion should cover all eight outputs, not only output 5, because all the factory blocks carry 420. This is different from device-reported bytes like the source level. Those are shown held to range without asking, and the raw byte stays untouched there, so this write-back is probably only for values that were loaded. The broader clamp-on-display path still needs a look to confirm that.